Saving each found order is slower than it should be. Payment mails are usually a few KB, yet the compression of every stored mail source sets up and clears state sized for much larger input, and that costs more than the compression itself. I want storing to get cheaper. Every mail source must still read back exactly as stored at any size, whether it is empty, tiny, large or text that does not compress.

Today Compress calls compress2 at level 1. That always runs deflate with its full-size window and hash state, and for a mail of a few KB, setting up and tearing down that state is the main cost. I plan to drive deflate myself through deflateInit2. The window starts at 9 bits and grows until 2^windowBits covers the text, stopping at 15. memLevel follows the window, clamped between 1 and 8. The output is still a plain zlib stream, so the reading side can keep using uncompress whatever window the writer picked, and rows already stored stay readable. I size the output buffer with deflateBound for these parameters, run a single deflate with Z_FINISH, and treat anything other than Z_STREAM_END as a failure. I call deflateEnd before throwing so the stream is released. The final size comes from total_out.

The risky sizes are at the edges. An empty text and a single byte use the smallest window. Texts just under and just over 512 bytes sit on either side of the first window step. Incompressible noise checks that the deflateBound buffer is really large enough. Repetitive text should compress well. Two lines of 40000 bytes each and a text of 300000 bytes go past the largest window of 32 KB. The test stores one order per source, queries them all back, requires each MailSource call to succeed and to return exactly the lines it was given, and checks that no problems were reported.